The display options page's bottom bar takes space out of the form instead of floating over it, so the content cannot run under a translucent band. The advanced sheet also uses a modifier named for dismissal when what it means is that the sheet should not be resized. Both should read and behave as intended.

Today the display options form attaches its bottom bar with safeAreaInset, which shrinks the scrolling area so the form stops above the bar. What I want is the floating scroll pocket. The form keeps its whole frame, its content scrolls under a translucent band of the window background, the end of the content still scrolls clear of that band, and the bar sits over the form and takes clicks first. A new safeAreaBar modifier with the same parameters as safeAreaInset (edge, bar, spacing, alignment) lets the call site swap one for the other. Its spacing goes into the band's height on the side facing the content rather than sitting between two stacked regions. A test should pin down several things: the form fills the window, the band spans the full width at the bottom edge, the button sits spacing points below the band's top at the trailing side, the last section plus its margin ends where the band begins, and a click on the button goes through.

The advanced sheet calls interactiveDismissDisabled. That name is misleading: sheets here are sized by their content, and Escape must still dismiss them. Renaming it interactiveResizingDisabled states the real intent. It stays a no-op that returns the view unchanged. A test should check that the sheet's frame matches the same sheet without the modifier and that Escape still closes it.